When margins leave the drawing too little room, the refusal message offers a margin total that is too small: it holds back a pixel that is never lost. Users then get offered less room than the paper really has. The offered total should be the true largest one, and any split of it must still fit.

Today Too_Little_Room_On works out the spare room as the printable size less one pixel less the drawing, turned into thousandths through dpi and floored at zero. That held-back pixel assumes that each margin's edge, landing on a whole pixel, can cost the room a pixel. Going by how margins are turned into pixels, this probably never happens. Edges are cut toward the paper's edge, and a margin under the printer's own moves outward by less than it asks. So two margins whose total is within printable minus drawing still leave the room. I'll drop the minus one and the max guard, since this message only comes up when the drawing fits the printable size at all. That makes the difference non-negative. I'll also rewrite the comment to give the real reason.

The expected totals in the refusal tests each go up by two, for example 7303 to 7305 and 10038 to 10040. The property test that tries splits of the offered total should also try a first margin one under the printer's own with the rest on the other side. That is the case where a fraction of a pixel moves from one margin to the other, and it must still be accepted.